Before a conversion runs, the source probe reports only whether the file is readable and the codecs of its audio streams. It says nothing about the chapters a container lists. That information is needed so that a chaptered source, such as an audiobook, can later be split into one file per chapter. The chapters that come back should be clean: in order of start, without empty or zero-length entries, and without duplicates.

Today the header defines AudioStreams with only `readable` and `codecs`, and readAudioStreams fills in just those from the opened input. I will add a Chapter record with start and end in microseconds and a title that stays empty when the container gives none. AudioStreams gets a list of them, kept in the container's order so the probe reports the raw data faithfully. Each chapter's own time_base is converted with rounding, and any chapter whose denominator is zero or below is skipped.

Cleaning belongs in a separate free function, usableChapters, and not in the probe, so that callers can still see the raw list and the filtering can be tested without a media file. That function drops chapters whose end is not after their start. It also drops exact repeats, meaning the same start, end and title, so two chapters that differ only in title both stay. It then stable-sorts by start, so chapters with equal starts keep their relative order. Tests should pin down each of those four behaviours. The code that actually splits by chapter probably still needs writing elsewhere.